When the insert-merge-field dialog opens, the focus frame sits on the first field name, and the first Down arrow skips to the second name. The first Down should choose the first name, so keyboard users can reach the top field without going back up.

Today CFieldListBox works around this by overriding moveCursor. When the action is MoveDown or MoveNext and the current index is valid but not selected, it returns that current index, so the framed entry gets chosen. That patches over the symptom. The cause is that the list has an implicit current index on the first item once it is filled and focused. I'd rather remove that state at the source. A new SetNames clears the list, adds the names in order, and then sets an invalid current index. The moveCursor override and its declaration go away. The class comment needs rewording too: the list opens with nothing chosen, and the first Down chooses the first name.

CInsertMergeField::FillFieldList builds a QStringList and hands it over. A null document now yields an empty list, not an early return. While I'm in that dialog, its layout moves to LayOutWithOkCancel. A test should focus the list, press Down once and check that row 0 is current and selected. It should also check that the names keep their order and that none starts out selected.